In the scene view, polygon-mesh vertex points can be placed with the wrong frame. Their skin binding is read straight off each vertex record, which may no longer match the skin the mesh geometry reports for that vertex. Every vertex point, whether listed or moved, should use the geometry's own answer.

Two places read `g.vertices[i].skin` directly and pass it to `frame_of` with the shape's chain. One is `point_frame`, for a point being moved. The other is `scene_view::points()`, when it lists every vertex of a `kind_polygon_mesh`. Control points and the whole-shape `g.skin` are also read straight off their records. Vertices reach into the record, so they bypass whatever rule the geometry applies to per-vertex skin. That rule is probably a fallback or separate storage, so that large meshes stay cheap. I route both sites through the geometry's `vertex_skin(index)` accessor. Then the rule lives in one place, and the listed point and the moved point cannot disagree.

In `point_frame`, the existing upper-bound check against `g.vertices.size()` stays. I cast `move_index` to `std::size_t` only after that check. A test should build a mesh where some vertices carry their own skin and some do not. It should check that `points()` and `point_frame` give the same frame for each vertex, and that vertices without their own skin follow what the geometry reports.